Interrupted-run recovery is not idempotent. If a patch run is killed partway and the recovery that starts next is killed too, the recovery that follows repeats undo steps that were already done. The worst case is removing a file the run added: on the second pass it deletes the product's own file, which an earlier pass had already put back. Also, a rollback that finishes cleanly after an injected fault still leaves its journal behind, so the next start "recovers" again. Recovery must undo each entry exactly once and leave nothing pending afterwards.

Today the undo of a file the run put in place is a bare "remove" of the destination path. recordPendingFileUndo writes it for an add when the destination did not exist, and recordFileUndo writes it whenever the destination had not existed. When cFileOperationRemove::execute runs that entry, it deletes whatever sits at the path, and it only stops early if the file is missing. Take a manifest that renames old-name.txt to renamed.txt and then adds a new old-name.txt. A recovery undoes the add, which removes old-name.txt, and then undoes the rename, which brings the product's original back under that name. If that recovery is killed and run again, the remove entry finds a file at old-name.txt and deletes it. That file is now the product's own, so it is lost.

The remove has to know which file it is allowed to take. I'll give it the checksum of the file the run brought. For a pending add, that is the md5 of the staged object. For a recorded undo whose destination did not exist before and has no afterPatch, it is the md5 of the file now at the destination. appendFileUndo already writes Checksum/AfterPatch for adds, and it should also write it when the undo is "remove". In execute, a present file whose md5 differs from afterPatch is logged and left, with the entry counted as done. I prefer this to marking undo entries as finished in the journal. A kill can fall between doing the work and recording it, whereas checking the file on disk stays correct wherever the kill lands. Edge cases: an empty checksum, for example when the staged file is gone, keeps the old behaviour and deletes unconditionally. An existing afterPatch is left as it is.

The second problem is in finish. The branch for patchStatus != statusGood with rollbackMode == 1 and no undo failures keeps the journal "for a rollback that could not read its manifest". That condition also matches an ordinary successful rollback after an injected fault, so the journal survives. I'll key the decision on the outcome instead. When rollbackMode == 1, the journal is discarded, or trimmed to what is held, only if the block reached stateRollbackFinished or undo failures exist. A rollback that never finished, such as the 504 case, falls through and probably keeps the journal. I still need to confirm what the later branches do with it.

There is a second shape to cover: renaming and then overwriting renamed.txt, where a repeated backup restore must not leave a stray copy. I should check that the overwrite and rename undos already tolerate being repeated. The new test will show whether they do.

For tests, the existing any-entry rollback loop should also assert that no RollbackManifest.xml.journal remains in any work folder. A new test installs the product, kills the forward run at entry 4 (exit 137), kills the recovery at rollback entry 3, then runs -CHECK. It expects exit 0 and a snapshot identical to the one taken before the run. The test runs once with the overwrite variant and once with the add variant, each on a fresh machine.